The session review window lists mistakes one hand at a time next to a balance plot, but it never says what those mistakes have in common. A player who keeps breaking the same chart line can't see that pattern, can't tell whether it costs them more or less from one session to the next, and has no way to take the reviewed hands out of the program. The review should group mistakes by what they teach, costliest first, with an example deal for each group. It should plot their cost by session and let the player export the hands in the current scope as comma-separated values.

Today frmReview builds a summary column and a BalancePlot side by side in the middle row. Below them are three hand lists: mistakes, close calls and chart exceptions, plus the deal panel. A single OK button sits alone at the bottom right. The page it shows, ReviewPage, carries the review figures, a problem string and the advisor. Nothing on it says which chart lines the mistakes break or how much each line costs over time, so the mistakes list reads as loose, unconnected hands.

The grouping is computed outside the window. history::Leaks, from LeakGroups, is built by GroupLeaks or by the review reader given a chart. So my part is to put a leaks field on ReviewPage and show it. I want the grouped view and the session trend beside the balance, not pushed under it, since the bottom half already holds the hand lists and the deal. The middle slot has one stretch factor of room. Rather than squeezing in three plots, I wrap the balance plot, a QListWidget of groups and a LeakTrendPlot in a QTabWidget and give that tab widget the plot's old place in the layout. The balance stays the first tab, so the window still opens on it.

Each list row is LeakSentence against GameChart(), then a newline, then LeakExampleText. The example also becomes the row's tooltip. Rows come from WorstFirst. FillLeaks runs at the end of Fill, so every path that refills the page, including ShowBusy clearing it, also refills the leaks. Because refills happen as hands arrive, I keep the current row by matching its text. When nothing groups, the list still needs a line: "No hands played yet." when handsPlayed is zero, otherwise "No mistakes: no leaks." The trend plot just gets the sessions.

While a table is open, hands arrive one at a time through AddHands, and the folded leaks come through a separate ShowLeaks. If the window is busy, meaning a fresh page has been requested, ShowLeaks should ignore the call, because the page on its way will already hold them. Otherwise an older set could overwrite the newer one. ShowBusy has to reset page_.leaks along with the review, or stale groups would linger beside the "…" figures.

For export, the window shouldn't know about files or threads. It takes a ReviewExport callback through SetExport, which gets the current Scope(). The button starts disabled and is enabled only once a callback is given. OK now shares a row with it, in a stretched horizontal layout so both stay right-aligned. Callers and tests that build ReviewPage with braces need the new leaks member. Where leaks don't matter they can pass an empty value.

Tests should check that in the scripted session the leaks list has one row per group, worst first, and that the first row has the expected sentence, count, credits and costliest deal. The trend should have one session with the right hand count. Export should stay disabled until offered and then ask for the scope on screen. At the table level, the page's leaks after each recorded hand should equal what a fresh reader with the chart produces, which proves the incremental path agrees with a full reread.